The bar charts in the Estadísticas and Análisis dialogs count whole things, yet the Estadísticas vertical axis can show repeated or non-integer labels. When there are no draws, both charts show an empty plot. Both dialogs should label the axis with distinct whole numbers from 0 up to the largest count, and show "No hay datos que mostrar" when there is nothing to plot.

Today frmEstadisticas holds a plain QChartView. DibujarGrafico builds a QValueAxis from 0 to a qreal maximum of at least 1, with format "%d" and the default ticks. Small maxima therefore give repeated labels such as 0, 0, 1, 1. frmAnalisis fixes this by hand with dynamic ticks anchored at 0 and a computed interval, which duplicates logic. Both dialogs also swap the chart themselves and delete the old one. Neither has an empty state.

I'll add a shared GraficoBarras widget, probably derived from QChartView since the tests still find it as one. It sets antialiasing, exposes a static EjeCuentas(mayor, chart) for the integer axis, and provides Mostrar(chart, hayDatos), which replaces and frees the old chart and toggles an "lblSinDatos" label. In the header I replace the QChartView forward declaration with GraficoBarras. In DibujarGrafico I track an int64_t mayor, starting at 0, instead of a qreal maximum. The test should pin the axis labels to 0,1 and 0,2,4,6, and check that the label shows before loading and after clearing.